The comment in HostPathToDos about host paths that do not exist claims the title-screen editor upper-cases only what is typed before the first "/". That detail belongs to the editor and should not be restated here. The comment should give the title screen only as an example.

HostPathToDos checks that the path fits a DOS form with DosFormFits. It then stats the drive root joined with the remainder and, if that exists, records the remainder in the drive's named list so it keeps naming it in upper case. Paths that do not exist are matched like any DOS path. The code is correct. The problem is the comment: its parenthetical describes exactly how much the title-screen editor upper-cases, and that is a fact about the line editor. I am already reworking the line editor, so CharBytes will take the character width from the shared NextCodePoint decoder instead of its own lead-byte table. A copied detail like this is easy to leave stale. I will reword it to say only that such a typed relative path is upper-cased by the editor, and mark the title screen as one case ("such as").

Nothing in HostPathToDos's behavior changes, so this file needs no new test. The test belongs with CharBytes. It should check that a well-formed two-, three- and four-byte sequence each report their full length. It should check that a stray continuation byte, an overlong lead such as 0xC0, and a sequence cut off by the end of the line each report 1. CharBytes passes pos - 1 into NextCodePoint and measures how far it moves. I still need to confirm that NextCodePoint uses the same index convention and rejects the same malformed cases as the old table.